Several script test files each define their own identical script host. It collects the text output and answers every question with its default. The copies drift apart easily and add noise. The tests should share one definition, so a change to the host interface means fixing one place, not many.

This calc office test defines an OutputHost subclass of ScriptHost. It appends WriteText to an output string, ignores ShowMessage, returns the default from InputBox, and returns true from InputQuery and 1 from MsgBox. The two TapewrightOps test files carry the same class, and the debugger test has it under the name CaptureHost. Any new pure virtual on ScriptHost means editing every copy. I'll move the class into a shared test header, outputhost.h, in a tw::test namespace, and replace each local class with a using declaration. Then the existing references to OutputHost keep compiling without renaming call sites. The debugger test gets a using alias for CaptureHost, so its code stays untouched.

The shared header has to carry exactly the current behaviour: the defaults, the 1 from MsgBox, the true from InputQuery. If it did not, tests that depend on those answers would change meaning. The test build probably needs the header's directory on its include path, and I still need to check that. No new test is needed. The existing suites passing unchanged is the check.